Two display problems in the link and diagnostics screens. First, if I open the comms-port menu while the ECU is connected and then cancel the port choice, the port closes but the main window still reads "ECU connected" and still shows the last live values. It should show that the link is down at once, the same way it does when the ECU goes silent. Second, the telltale lock button in the diagnostics window does not follow the ECU's actual telltale memory lock. It should read "Unlock" while the memory is locked and "Lock" otherwise, so the user knows which action the button will perform.

At present, SelectComPort closes the port, removes all triggers and only clears ECUConnected. The screen reset that happens when the ECU falls silent is handled inside commsTriggerTimer, and only when the trigger handle is LinkWatchdogHandle. Cancelling the port dialog therefore leaves the status panel, the speed text, the telltale status and the LiveFast values as they were, even though nothing is listening any more. The cause is that all the "link is gone" handling sits in the watchdog callback. Since SelectComPort has just removed every trigger, that callback never runs on this path.

I'll move the body of the watchdog branch into a member, LinkDown, and declare it in the form's class next to ShowLinkLost and ShowLivePlaceholders. commsTriggerTimer then calls LinkDown when the handle matches the watchdog, and SelectComPort calls LinkDown where it used to clear only the flag. One alternative would be to re-arm the watchdog and let it expire. That would leave a stale screen for the length of the timeout and depend on a trigger that has just been torn down. Another would be to copy the reset code into SelectComPort, but then two reset paths would drift apart. A single function keeps both cases identical. That includes the existing guard that leaves the live texts and identity alone while the firmware update window is visible. That guard now also applies to a port change made during a flash, which I think is right, but I want to look at it again.

For the lock button, SlowLiveReceived already updates TellTaleMax and the map lock from LiveSlow. I'll add the telltale lock caption there. When the diagnostics form exists, is visible and has the button, the caption is "Unlock" if the top bit of LiveSlow.TelltaleWord (0x8000) is set, and "Lock" otherwise. Driving the caption from the ECU's reported word, rather than toggling it on each click, means it can't show the wrong action if a keycode is rejected or a lock request is lost. The catch is that the caption only settles after the next slow packet arrives. Tests need to poll for it rather than read it straight after the click. I still need to check whether the diagnostics form sets any initial caption of its own before the first packet comes in.

The Clear button's behaviour when locked belongs to the diagnostics form. The test expects it to show the kTelltaleLocked message and send no 'F' frame while locked, and to send exactly one frame when unlocked. I still need to check that the form actually behaves that way.

The tests will pin both behaviours down. For the port case, I wait until the status reads connected and the speed shows 7. I then cancel SelectPort, acknowledge the "No port selected, no ECU communications possible!" message, and expect the port closed, ECUConnected false, "Status - No ECU link", speed "XX", telltale status "Unknown" and LiveFast.RPM at 0.

For the lock button, I open Diagdata and wait for "Lock". I enter keycode 1234 through DlgPw and wait until the simulator's telltale.locked is set and the caption reads "Unlock". While locked, I press Clear, answer the message, and check that the count of 'F' frames has not changed after a short pump. I unlock again and expect "Lock". Finally I check that Clear then sends exactly one 'F' frame. The recorded caption sequence has to be Lock, Unlock, Lock.